The colour picker now has a contrast window, but it forgets everything between runs. Its position, its text and background colours, which of the two follows the picker, and whether it was open all reset every time the program starts. They should be kept in the settings file like every other window state and restored at the next start. Bad or malformed values in the file must fall back to sensible defaults rather than leak through. Saving should write these keys in a fixed, predictable order after the existing ones. Both load and save need tests.

Today the settings tests cover every section up through Patterns. The load test feeds small INI snippets and checks that each value is brought into range. The save test builds the exact expected text of a default save, key by key, ending with the Patterns format keys. Nothing covers the contrast window yet. That matches the settings code: it reads and writes nothing for that window, so the window's state dies with the process.

The need is a Contrast section holding posX, posY, text, background, follow and open. Colours should be stored as #RRGGBB hex, using the hex helpers the settings code already has. The follow choice should be a word, "text" or "background", rather than a bare number, so the file stays readable. Keeping all of this as a ContrastSettings struct inside Settings lets the dialog restore and collect it in one step. It also lets loadSettings take its defaults from one place. The window itself doesn't need to know about INI keys.

The edge cases the load test should pin down are these. A five-digit hex like #12345 and a colour name like red must both fall back to the defaults. Follow must match "background" exactly. The surrounding tests state that key names ignore case but values do not, so "Background" leaves follow on text. Open must accept only 1, so 2 counts as closed. The mirror case should also be tested. Mixed-case hex such as #a0B0c0 should parse to A0 B0 C0, lowercase "background" should select the background, and open=1 should be honoured.

On the save side, the default output should append Contrast/posX and posY at -30000, which is what I expect useLiveWindowRect to write. It should then write text #000000, background #FFFFFF, follow=text and open=0, in that order, with the hex written in uppercase. Several other places also need updating. The round-trip helpers need a contrast comparison and a non-default contrast value. The file writer's section list must include Contrast. The dialog must restore the contrast settings on load and put them into the Settings before saving. While editing the IniDocument test I'll also fix the drifted spacing before its trailing comments.